The benchmarks and test rigs register engine types by calling WWidgetFactory::registerWidgetTypes() on their own. With TTransformFactory moving out of comms into controls, and ParseProjectXml and HRCGroupInfo moving into devices, a harness can miss registrations the app relies on. Every harness should set up the same types the application does, in one step.

This bench starts the offscreen platform, builds a QGuiApplication, hides messages and then calls WWidgetFactory::registerWidgetTypes(). That registers only the widget types. The application's VQmlFrame::registerTypes also registers the widget types, and probably more will be added now that TTransformFactory sits in controls. As more registration gathers outside the widget factory, each bench that calls the widget function directly will drift from what the application sets up. Some benches call nothing at all, and those will stay unset.

So I want one bench-side entry point, EngineTypes::registerAll(), that mirrors the app's registration. I'll call it right after hideAllMessages(), at the same spot where registerWidgetTypes() is called today. I also need to update the include to controls/TTransformFactory.h. The other benches and ArxMeterRig get the same swap, and benches that registered nothing get the call added. I still need to check that registerAll covers everything registerWidgetTypes did, so that the widget factory still resolves types. The button-press timing bench should build and run with unchanged output.